The station name of every observation is read from the typed location field, and written into the shown name text, through the general layout reader and writer. That means going through the full descriptor machinery once per observation, even though the name's layout is a single Aw field. I want this per-observation work to be cheaper. The characters, the padding and the failure status the user sees must stay exactly as they are now.

Today CheckLocation takes the typed text and checks that it is not blank and holds no control character. It then calls ReadFields with the read layout's general Layout and a single target span for the name. Afterwards it calls WriteFields with the display layout's general Layout to fill nameText. Every observation pays for the general interpreter on a layout that is almost always one A field. The other number fields already avoid this with SmallFixedLayout and IntegerLayout, parsed once in NumberLayoutOf. So I'll add a text layout there in the same way and parse it once alongside the others.

ParseTextLayout only marks it valid for exactly one Text descriptor with no keep-open marker. Anything else, such as "A2, A2", "2A2", "A2 $" or a literal before the field, falls back to the general path. So CheckLocation has to branch on read.text.valid and display.text.valid, and not assume the fast path. The edge cases are A field semantics. On read, when w >= L the last L of the w characters are taken, and blanks fill in past the record's end. On write, the record is blanked and the text is right-aligned or truncated to its first w characters. When w exceeds the record, the result is failure, not a partial write. A test should compare against ReadFields/WriteFields for several widths, texts shorter and longer than w, empty text, and every target/record size from 0 to 32. It should also confirm that non-single-A notations are rejected.